The reels-during-a-stall test does not reliably stop the engine at the moment it is meant to probe. The SIGSTOP should land while reel 1's record is waiting for the held write lock and reel 2's record is already ready. Today the stop time is counted from a clock the test reads itself, so when the engine runs slower or faster than expected, the stop can fall outside that window. The test should hit the same state on every run, so that its verdict on stored-once dispensing means something.

Right now the test reads `opened` from the steady clock just after the tank reports VALID. It then holds the write lock, starts the other reels, and waits for "HubroS: cb[Forward transaction]". After that it sleeps until `opened` plus `kStopAfterValveMs` (1700) before sending SIGSTOP. The anchor is the test's own clock, not anything the engine has done. If the forward log shows up late, `sleep_until` returns at once and the stop comes earlier in the engine's timeline than intended. If the engine is quick, there is slack that has nothing to do with reel 2. Reel 2 dispenses for 1250 ms, so its record is only ready some time after reel 1's, which is a second in.

I'll anchor the stop to the event itself. Once the forward log is seen, the test sleeps a fixed 300 ms (`kStopAfterRecordMs`) and then stops the engine. For reel 2's record to be ready by then, I'll shorten its dispense from 1250 to 900. It then ends before reel 1's one-second dispense does, so by the time reel 1's record reaches the service, reel 2's is ready or about to be. I'll reword the comments to say the stop follows reel 1's record, not its valve. I considered keeping the valve anchor and just moving the constant, but any fixed offset from a test-side clock drifts in the same way.

There is one edge case. The lock is held for `kLockMs`, 1000 + 1400 ms from the first valve opening. Stopping about 300 ms after a record that arrives near the one-second mark leaves plenty of room. A very late forward log could still push the stop past the stall, so that margin is worth a look. The test should still show that every dispense is stored once and none is marked done without its row, across each `row.stopMs`.